Scripted particle systems run Lua in their own state, with their own memory limit, instruction hook and library setup. That setup is separate from the core script state and behaves differently from it. Particle effects should get the same sandbox, limits and error reporting as the core's scripts. Runaway code should be reported the same way everywhere, and the engine's own table-filling functions should not need special exemptions.

The particle system functions are registered today with a bare lua_pushcfunction. ObjGet creates an nE_PartSysScript::Unlimited guard, which lifts the script's private memory limit while C++ code holding strings fills a table, so that no Lua error cuts through it. That guard exists only because nE_PartSysScript has its own allocator, count hook and limited_ flag. I am moving the particle state onto the shared nE_LuaSandbox, so those pieces and the Unlimited class go away. ObjGet then no longer has anything to lift. Registration goes through nE_LuaSandbox::pushFunction, as it does in the core and game function tables. I expect pushFunction to give each C function the protection the guard used to give, so the table is built outside the scripts' memory cap. I still need to check that it really does this.

Other places have to follow. nE_LuaCall reports a stop as kRunawayMessage even when it shows up as a refused allocation. protect enters the sandbox without the cap, and loads go through nE_LuaSandbox::load. The endless-loop particle test should expect kRunawayMessage instead of the old instruction wording.